When a stock entry (adjusting a price's stock, adding to an existing price, or registering a new catalogue price) runs into another station's unit of work on the same rows, it simply fails. The user then sees a generic failure. The entry should be tried again from the start. The user should hear about the conflict, with a clear message, only when every try meets it.

Today ServicoEstoque::ajustar, somarAoPreco and cadastrarPreco each open a Transacao and run their statements once. Any failed statement or commit becomes StatusEstoque::Falhou, and nothing is written. A 1213 deadlock from another station is therefore treated like any real error, even though rerunning the whole unit would usually succeed. I plan to move each body into a private "UmaVez" method and wrap all three in one template helper, repetida. It calls repetirUnidade with a predicate that treats Falhou as retryable only when conflitoEntreEstacoes(m_db) says the failure was a conflict. If the final result still matches that predicate, the helper maps it to a new StatusEstoque::Conflito. Retrying inside a single transaction would not work, because the rollback has already discarded everything, so each try has to rebuild the whole unit.

The header comment and the enum need updating. The Entrada window needs a Conflito case that shows textoConflito(). A test should inject 1213 on stock inserts once and for every try. With one conflict the stock and the entrada's qtde_ins should be written. With a conflict on every try neither should change and the conflict text should be shown.